The walk over a pin's KS data-range list exists twice. AudioRanges, which collects a pin's PCM audio ranges, has one copy. The pin-range printer in another file has a near-identical second copy. Both copies read the KSMULTIPLE_ITEM header, step over entries on 8-byte boundaries, and skip the attribute list that follows a range flagged with KSDATARANGE_ATTRIBUTES. If one copy changes, the two can quietly come to disagree about which ranges a pin offers. We want a single parse, so that collecting and printing always see the same entries.

AudioRanges currently fetches the raw bytes through filter.PinDataRanges and reads the header Count. It then walks entries while at least a KSDATARANGE still fits. After a range with KSDATARANGE_ATTRIBUTES set, it treats the next entry as a KSMULTIPLE_ITEM and advances by that item's Size. Otherwise it copies a KSDATARANGE_AUDIO when FormatSize and the remaining buffer allow, and keeps the range if SubFormat is PCM. It stops on a zero size and rounds each step up to 8 bytes. The printer does the same walk except that it never stops on a zero size, and otherwise differs only in what it does with each entry.

I'm moving the walk into one visitor, ForEachPinRange. It hands each entry as a PinRangeEntry, tagged Attributes, Audio or Other. The printer switches on the tag, and AudioRanges keeps only Audio entries with a PCM SubFormat. I prefer a callback over having the shared code return a vector of entries. The printer needs attribute lists and non-audio ranges in order, and a callback serves both callers without an extra container. It means adding <functional> where the visitor is declared. This file also needs to see that declaration; the header should be checked.

The edge cases the shared walk has to keep are these: a buffer shorter than the header, a zero size ending the walk, an audio struct that would run past the buffer falling through as non-audio, and the attribute flag applying only to the very next entry. A test should feed a range list with a PCM range, a flagged attribute list, a non-PCM range and a truncated tail. It should confirm that AudioRanges returns just the PCM ranges and that the printer reports each entry as it did before.